The sources no longer match our formatter's output. Include blocks are out of alphabetical order, one switch case in the Win32 error-name table runs well past the column limit, and several wrapped calls are split differently from how the formatter would split them. Running the formatter over the tree therefore produces noise diffs that bury real changes in review. I want this file, and the others sharing the style, brought to what the formatter emits, with no change in behaviour, so a format check can pass cleanly.

The file already behaves correctly. What is wrong is only its layout. In the standard header group, cstdint comes after cstring. In the project group, status_codes.h comes before code_page.h. The case 1016 entry in Win32ErrorName is a single line with a long message string, far longer than its neighbours. Two wrapped calls are also broken in a style the formatter does not produce. In ByteArray, the SafeArrayCreateVector call breaks after the assignment. In Utf8ToUtf16, the second MultiByteToWideChar call has its arguments aligned under the open parenthesis.

I am fixing this by taking the formatter's output rather than hand-tuning each spot. Hand fixes would drift again the next time anyone runs it. So the includes are sorted within each group. Case 1016 gets its return on its own line, because the string cannot fit beside the label while the other cases stay short and on one line. The SafeArrayCreateVector call breaks after its open parenthesis and indents the arguments. The MultiByteToWideChar call moves to a single continuation line after the equals sign. No tokens change anywhere, and the message text for 1016 stays exactly the same.

The other files sharing this style get the same treatment. That means short case labels collapsed onto one line, wrapped calls repacked, and clang-format off/on guards around the hand-aligned test tables so those rows keep their layout.

A test run should change nothing. The meaningful check is that the formatter, run again on this file, reports no differences, and that the existing tests that exercise these files still pass. For Win32ErrorName, the check is that the code 1016 still returns the identical string.